Opening a local book whose first page is a very large picture freezes the app. Until that picture is decoded, nothing answers, and Escape does nothing. Today only PDF books get their first page drawn in the background while the reading screen stays live. Every book that was not prepared ahead of time should open the same way: the reading screen appears at once, shows that it is loading, and can be closed. A book whose entries are encrypted under unencrypted names must still ask for its password once the first page reports that it needs one.

Right now `startLoadBook` handles three cases. A prepared book (composed while the start screen played, or a RAR or 7z book) reuses `prepared->loadResult`. A PDF skips loading and sets `drawnByScreen`, so the reading screen draws it on its worker. Every other book calls `reader->loadPage(request)` right here on the opener's thread. That call is the cause of the freeze, because decoding a huge picture can take long. The password check also reads the result of that synchronous load, which is how encrypted-entry books reach `askForPassword` today.

The screen already knows how to compose a first view on its worker through `setFirstViewRequest`, so the fix is to drop the PDF-only condition and make `drawnByScreen` simply `!prepared`. I could have kept a synchronous path and picked books by picture size, but that means guessing sizes before decoding. Sending everything that is not prepared to the screen is simpler and matches what the online opener is moving to. The cost is that the password result no longer exists at this point for unprepared books. The early password check therefore applies only to prepared books. For the rest, I give the viewer a first-view password handler that calls `askForPassword` with the same arguments. It captures a `weak_ptr` to the opener, because the screen may outlive it, and it must not keep the opener alive.

On the viewer side, this needs the screen to notice a password result from its worker load, close without a slide, and call the handler. That is probably why `closeBookWithByuser` gains an `animated` flag. A side effect is that covers or the preview strip may decode the same page while the first view loads, so that work has to hold off until the first view is ready. A test should cover two sessions loading one page: the second waits on the first's decode, gives up when cancelled, and the page is never decoded twice at once.